The tester's "Options" page can only match the single pattern from the main page, with every pixel counting, unturned and unflipped. Users want to add more patterns, give a mask (or use the pattern's alpha channel), and ask for rotations and left-right or top-bottom flips, in both regions and peaks mode. Each listed result should name its pattern (and its angle and flip when variants are used), and its box should match that pattern's size. "2. Show regions" should list again with new options. A missing mask or pattern, or unreadable rotations, should stop with a message box before anything runs.

Today Calculate checks that the main and pattern files exist, then builds an RNgcRequest with Main, Pattern, Brightness and, in peaks mode, MinScore and MaxOverlap. After the run it keeps the engine in FCorrel, the score map in FScores and the matches in FMatches. btnRegionsClick re-lists only along the single-pattern path, branching on FPeaks. The request type can already describe a pattern set, with a mask, alpha mask, angles and flips, but the window has no way to fill those fields.

I am adding the controls to the options sheet: edtMask, chkAlphaMask, lstMorePatterns with Add and Remove buttons, edtRotations, chkFlipH and chkFlipV. The presenter reads them into the request before the caption changes, so a bad entry never starts a run. Calculate gains a step after the existing file checks that fills the set fields and can fail with a box. When NgcRequestNeedsSet says the request is a set, I set KeepMaps and KeepScores. The reason is that "2. Show regions" should re-list through ListNgcSetResults from the stored maps rather than compute everything again. Re-running the job on every click is the obvious alternative, but it would throw away the maps and be slow. I store the whole result as FSet, and FreeCorrel resets it. For a set, the pointer readout uses the first pattern's scores, since that is the map the window shows.

A given mask wins over the alpha channel, so PatternAlphaMask must be false when edtMask is filled. Rotations accept a list or START:STOP:STEP. A two-part form like "0:90" must be refused with the box text "Rotations: give angles in degrees such as 0,90,180,270 or 0:360:15 (START:STOP:STEP, at most 3600 angles).\r\n" followed by the entry. "0:360:90" must give 0, 90, 180 and 270, so STOP is excluded. A missing mask or extra pattern gets the same "File does not exist!" box as the main files.

The test for several patterns pastes an 8x14 noise patch at (60,80) into the scene and adds it as a second pattern. At MinScore 0.95 in peaks mode it expects three lines. The exact copy's line must end in "  Pattern= 1" and the pasted one's in "  Pattern= 2". Both overlay boxes must have their own pattern's size. The comma table must have four rows, the first a header that now includes width, height, pattern, angle and flip. At 0.999, Show regions must leave two lines and two boxes: the noisy copies drop out and the exact ones stay. In regions mode the lines run pattern after pattern. The box count equals the line count, and the last box is the second pattern's.

The second test sets the mask, the alpha checkbox, rotations and a horizontal flip. It captures the request through the presenter's AdjustRequest hook. I still need to check that this hook runs just before the job, and the copy clears Cancel so that no pointer dangles. The test checks the mask file name, that the alpha flag is off, the angle list and the flip list. The top line should sit at the exact copy and end in "  Pattern= 1  Angle= 0  Flip= none".

Finally, a table of bad inputs covers a missing mask, a missing extra pattern and "0:90" rotations. For each one, Calculate must return false, the hook must never fire, and exactly one box must appear with the expected text. The list widget is cleared between cases so that one case's leftovers do not leak into the next.